The main window's code builds every control that its saved form data names, and it does this inside the window itself. That makes the window file long and ties it to the details of parsing forms. Any other window that wants the same behaviour would have to copy the loop. Creating the controls from form data should live in the forms layer and be usable by any window. A control that fails to load should still be reported on standard error, and the window should open without it.

Today frmMain::LoadFormControls reads the frmMain.frm resource and then does the whole job itself: it parses the sections, creates each control and logs any failure. This is probably the reason the window source pulls in iostream and the form plumbing. The forms layer already provides ParseFormData, SectionBag and CreateControl. A helper there can therefore take the raw form bytes, a parent HWND and a WindowSystem, and return a map of controls keyed by section name. I'm passing the window system in rather than reaching for QtWindowSystem::Instance, so the forms code stays free of Qt-window specifics and can be tested with a fake.

Sections with no Class value are skipped silently because they aren't controls. When CreateControl returns null, the helper prints the control's name, class and error to std::cerr and carries on. The window then only opens the file, assigns the result to controls_, and keeps FormControl for lookups. It can be split into its own source file along the way. A test should check that a section without a class is ignored, that a failing class is left out while the others still appear, and that the map keys are the section names.